The print server knows which host job the job road is running only by comparing the bytes it hands on. The job intake may change those bytes, for example by dropping a byte-order mark, and then the server loses track of the job. Each handed-on host job should carry an identity from the server, so that running and done can be reported by that identity whatever the intake made of the bytes.

Today the host job sink gets only data and length, and `JobRunning` takes the job's bytes. The server can match the running job only against what it handed on. An intake that strips a byte-order mark breaks that match. So I am giving `HandOn` a per-hand-on number, skipping the "no job" value when it wraps, and passing it through the sink. `JobRunning` and `JobDone` will then take that number. The window's `TakeHostJob` gains the same third parameter. Those of its direct callers in tests that are not server hand-ons, such as this system-fonts label test, pass `YServerInterface::kNoHostJob`. That means pulling in the `jobgate/YServerInterface.h` header here.

In the print-server tests, the sink should strip the mark before queuing, the way the real intake does. A test should then confirm the job still counts as running and done by its id. Running and done still need to be checked against the number that is actually handed on.